When the hint setting (OdmianaWHincie) is turned on, nothing happens: hovering over a word in the source editor shows no hint. The setting is not even loaded from the saved settings. Users who enable it want a tooltip with what the dictionaries give for the source word under the mouse. With the setting off, no hint should appear.

Today the main window does not follow the mouse in the source editor; in the dictionary pane it does, through PaneMouseMove when the correction is on and a word is locked. The source editor's viewport already goes through EditToolsEventFilter, but it gets no mouse tracking and has no handler for moves, so a hint is never computed. I'll add a SourceMouseMove handler, reached when the move is over the top view. I'll turn on mouse tracking for the redTop viewport once and check the setting on every move, so a changed setting needs no restart. The handler finds the word with WordAtPoint and asks the dictionary window through a new WordHint, creating that window if needed but never showing it or touching its search field. The editor counts from 0, so the start goes down by one.

I'll keep hintWord_ and hintText_ as members, with const accessors so a test can read them. When there is no word or no hint, both are cleared. Nothing is done while Busy() or closing. A repeat at the same X/Y is skipped. The descriptor also needs kLoadFull so the setting is actually read. The test should cover these cases: the setting off gives nothing; over "книгу" the word, its start and its length are right and the hint contains "książk"; past the end of the line both are cleared; during a translation nothing is shown.